Plugin commands always run their handlers on the UI thread. That is fine for commands that read or change the workspace, but some plugin commands never touch it. One example is reading a received e-invoice file, which parses its content. These can be slow, and they block the UI while they run. I want such commands to keep checking the plugin's switch as they do now, but to do their work off the UI thread and still deliver their reply. A failure in the handler must come back as an ordinary refusal and must not end the program.

Today the single handle template for c::PluginCommand gets app.pluginCommandContext(Command::pluginId), refuses if that fails, and otherwise calls the plugin's handler with the context and arguments, all synchronously. A command that reads nothing of the workspace, such as parsing an e-invoice's content, has no reason to hold the UI thread. I plan to split the overload set. A c::PluginWorkerCommand concept marks the commands whose handler takes only the i18n texts and the arguments. The existing template gets requires(!c::PluginWorkerCommand<Command>). The new overload takes a Respond callback. It still checks the switch on the UI thread, because pluginCommandContext is a UI-thread call. Then it copies context->i18n and the arguments by value into a lambda for app.onWorker<Reply>, which calls respond on the UI thread. Nothing may be captured by reference to the UI thread's state.

I don't run the whole handler on a worker, because the plugin-enabled check and the language must be read on the UI thread. Exceptions must not escape a worker, so I catch std::exception and return refusal with internalError and the command name. The dispatcher probably has to route commands with a Respond overload asynchronously, and that needs a look. A test should switch the plugin on, send query.readEInvoice with a UBL document and expect format "ubl". With an unsupported root it should expect the UNSUPPORTED_ROOT error.